Files handed over to the program while it sits in the background, for example dropped from a file manager, never get loaded. The queue waits for our window to become active, and that does not happen. Queued files should load while the program is in the background. The queue should still hold while a modal dialog is open.

Right now m_activeForm returns QApplication::activeWindow(), and queueWindowActive() presumably compares it against the main window. When the user is working in another program, activeWindow() is null, so Time_LFFTimer never loads anything. A modal dialog does block the queue today, but that is only because the dialog is the active window. I want a proper activeForm() that answers in order. First it returns the active modal widget if there is one. Next it returns the active window, but only if that window is visible, since a window that has just closed can still be reported as active for a moment. Next it returns the last window that was active, if that is still visible. Otherwise it returns the main window itself.

To remember the last window, I keep a QPointer<QWidget> m_lastActive. I update it from QGuiApplication::focusWindowChanged. The QPointer goes null on its own if that window is destroyed. Tests can still override m_activeForm, so the existing queue tests are unaffected. A new test should run the timer from inside a modal exec() and check that nothing loads. It should then check that with no window active, the file loads.